The test that proves stepping allocates no memory only exercises the full Travik library. The reduced deliverable, which a simulation host loads the same way, has no such check. Its control code could start allocating on every step without any test noticing, even though that build ships too. The same check is wanted for both deliverables: after initialisation, thousands of traced and then untraced steps with the device deblocked, running and fed a balanced three-phase voltage should make no heap allocation. A failure should name the deliverable it came from.

Today the test loads the Travik library by hand. It keeps its own 200-element input and output arrays, a record, a 100-byte storage block and an instance pointer, and calls init, step and terminate itself. It checks that the build allocates at all, so I know the counting malloc replacement is active. It sets every parameter to its registered value with SetRegisteredParameters. Then it sets the three 1050.0 inputs at 39–41, writes 1.0 to channels 42 and 43 for deblock and running, and runs 12000 steps of 100 µs. Across those steps the allocation count must not move. Every value in this is wired to the full build, so the reduced build is never covered.

Copying the body for the second library would duplicate the waveform loop and the hard-coded channels. Instead I make the suite a value-parameterised test over the Deliverable descriptors and drive each one through HostRun. The host end-to-end tests are moving the same way with their EitherLibrary suite. HostRun owns the buffers, init and step. I still need to confirm that it applies the registered values SetRegisteredParameters used to set. I also need to confirm that it terminates the instance when it goes out of scope, because the explicit terminate call goes away.

The channels are where the two builds differ. Deblock and running now come from deblock_channel and running_channel instead of the fixed 42 and 43. The reduced build also needs inputs 43, 44 and 45 set to 30.0, 35.0 and 13.0 before it runs every control path, so I set those only when reduced() is true. Inputs 39–41 and the voltage and reference channels at 9–11 and 21–23 stay the same for both. One edge case is that the reduced build's running flag might share index 43, in which case the order of writes matters. The channel assignment therefore comes after the reduced-only block, and I should check the descriptor's indices.

The instantiation names each case after the deliverable's prefix, so a failure says which library allocated, and that needs <string>. Both cases should pin two things: init allocates at least once, and 12000 traced-then-untraced steps add zero allocations.